When both threads of the daemon write to the run file at once, the one that has to wait spins at full CPU until the other finishes. If the first writer's line is held up, for example by a full pipe or a slow disk, the waiting thread burns a whole core for that time. On a single-core machine it also slows the very writer it is waiting for. A waiting writer should sleep until it may write. The exit-line formatting and logging should also be tested together with the rest of the run file's event lines.

Today `log_write` guards its work with a `std::atomic_flag`. It loops on `test_and_set` until the flag is free, then does three things: checks the offset with `lseek`, calls `cut_back` when the line would pass `kRunFileLimit`, and writes. Only after that does it clear the flag. The flag is there so a cut-back never races a line from the other thread, and that purpose is sound. The problem is that the wait is a bare busy loop. The holder can sit inside `write` for as long as the descriptor blocks. During that whole time the other thread keeps spinning. On one core it also competes with the holder for the CPU, so the spin makes the wait longer.

I want a blocking lock, so I plan to replace the flag with a `pthread_mutex_t` that is statically initialised. A small non-copyable RAII guard will lock it in its constructor and unlock it in its destructor, which releases the lock on every path out of `log_write`. I considered keeping the spin and adding a yield or a short sleep. That still polls, still costs CPU while the holder is stuck, and adds latency once the holder is done. A mutex parks the waiter in the kernel and wakes it when the lock is released, which is exactly the behaviour I need.

Some details stay as they are. The `fd <= 0` early return still happens before any locking, and a non-positive `len` still leads to a zero-length write. Because the lock can now put the caller to sleep, I need to confirm that `log_write` is never reached from a signal handler. If it were, the thread could deadlock on itself. `format_exit_line` and `log_exit` now live beside `log_write` in the run-file code, so their test moves out of the supervise tests and into the run-file tests. That leaves the supervise test file with no use for `<regex>`, and its header comment should then describe what it actually covers.

The new test has to show the waiter sleeping, not just the final order of the lines. I create a pipe and start a thread that writes 256 KiB into it. That thread ends up stuck holding the lock once the pipe fills. I wait until `FIONREAD` reports at least 4096 bytes queued, so I know the first write is under way. A second thread then writes "y\n" and measures its own CPU time with `CLOCK_THREAD_CPUTIME_ID`. The main thread sleeps 300 ms and then drains the whole payload plus the two bytes. After joining both threads, the second thread's CPU time must be under 0.1 s. With the spin in place it would be close to the full wait.

The moved exit-line test keeps all its checks. The normal exit and the signal case produce their exact texts. A 400-character name in a 256-byte buffer returns 255, and the line is cut to "WHEN: " plus 248 name characters and a newline. `log_exit` writes two lines to a real file, each of which must match the timestamp pattern followed by the expected wording.